When the host ends a LAN session before a joined table has finished printing its last line, the joiner still waits the full leave delay after finishing before it exits. Once the host has already gone, the joiner should leave right away when its table finishes, not stall.

In Join, the Player's finish callback sets finished and always schedules leave after LeaveAfterMs. The SessionEnded handler calls leave() at once only if finished is already true. Otherwise it takes the other branch, which depends on table.SessionOver(). If the host ends the session while the table is still printing, then when the player finishes later the callback still waits LeaveAfterMs, even though there is no host left to linger for. The wait only makes sense while the host is still connected.

I'll record in a local flag, set inside the SessionEnded handler, that the host has closed. The finish callback then schedules leave with a zero delay when the flag is set, and with LeaveAfterMs otherwise. I'm keeping the singleShot instead of calling leave directly so the finish callback never re-enters teardown synchronously. The flag has to be declared before the Player lambda captures it by reference. A test should end the session mid-print and check that the process exits without the LeaveAfterMs wait. It should also check that the normal path still waits.